When an edit field or hotkey field moves into another window while its typing box is open, the box stays over the window the field left. Moving a field should close its open box at once. Focus should return to the old window, and the field should be able to open a fresh box in its new window.

Today CNativeFieldWindow only tears down its window in the destructor. The destructor detaches the Window, forgets it, and destroys the HWND if it still exists. Nothing can close an open box while the field lives on. So when CEditUI or CHotKeyUI is reparented into another manager, the native box stays behind over the window the field left. CDateTimeUI has the same problem with its picker.

I'll move that teardown body into a public Close() that skips a missing window and tells the field nothing. The destructor just calls Close(). A field can then close its box when it leaves its manager, as well as when it goes away. The edit and hotkey controls will override SetManager. When the manager changes, each releases its manager references first and then calls Close(), so the closing box hands focus back to the window being left. The date-time field needs its own version of this for its picker. Tests should check that moving a field destroys the old window, clears the field's handle, and lets a new box open parented to the new window.